When a list catches up on filing a large batch of new records into its key index, for example a hundred thousand at once, each record is filed separately into a scattered spot in a big table. That is slow on large pages. The batch should be filed faster, with exactly the same outcome as filing one by one: a key given twice stays with its first record.

Today the table files records only through insert(), one at a time. The caller's catch-up loop hashes each key and lands on an effectively random entry of a table that can be far larger than the cache. So a big batch touches memory all over. I want a bulk path that takes (hash, record) pairs, reserves once for count_ plus the batch, and then groups the pairs by table region (1024 entries) with a stable counting sort before filing them. That way the work stays on one region at a time. Stability matters: two records with the same key share a hash, so they fall in the same region and keep their relative order. Records filed earlier are also left alone, so the first record of a key still wins. I am not fully sorting by hash. The counting sort is linear, and region locality is all I need. Small batches, or a table with a single region, just go through insert().

The caller should hash the key when the slot is made and store it in the slot, so the single insert and the bulk path both reuse it. A test should file more records than the small-batch cutoff, with repeated keys, both into an empty table and into one already holding a record for one of those keys. It should then check size, that each key's first record wins, and that remove still works afterwards.